When a booking is dragged or resized in the week view and it cannot be stored, or no slot is current, the grid still shows it in its new place, so the screen disagrees with what is saved. The grid should put the item back where it was in that case. The booking grid also lacks keyboard use: Ctrl+X, Ctrl+C, Ctrl+V and Delete should act like the booking tool bar, and Enter should open the selected booking. Window shortcuts must not take keys away from the in-place title editor while it is open.

Today mouseReleaseEvent writes the ghost start and end into the item, updates the layout and emits ItemChanged. By then the old position is gone. The week view's dd_ItemChanged calls SaveBookingItem only when a slot is current and ignores the result. So a failed save or a missing slot leaves the moved item on screen with nothing behind it. The grid is the only place that knows the old position at release, so it should keep it. The owner could track positions itself, but it would have to copy data the grid already holds.

Before applying the ghost, I record the item's index, keyText, start, end, day and resource. A revert call checks that the index matches and that the keyText is the same, so it never restores a different item that has moved into that index. It then restores all four fields, calls changed() and ensureLayout(). If the item is selected, it resyncs m_selColumn from m_placement and resets the anchor and current minute. The snapshot is used once and cleared even when the check fails. RemoveItem and ClearItems must clear it too, because indices shift there. The owner then reverts when the slot is negative or the save returns false, so SaveBookingItem has to return the result of GridEdit::saveItem.

For keys, Enter and Return now fall through to QAbstractScrollArea. I'll have them emit ItemDblClick when m_selectedItem is above 0, the same as a double-click. Delete stays ignored so the owner can handle it. Once the owner binds Cut, Copy, Paste and Delete as window shortcuts, those bindings would fire while the user types a title. So the grid answers ShortcutOverride while m_editor exists; this also covers a key that reaches the grid before focus has moved. In the editor's event filter I accept ShortcutOverride for Return, Enter, Escape and F2, so they reach the key-press handling that commits or cancels the edit. The line edit probably already claims its own editing keys, but that still needs a look. The tool bar only shows the keys; it does not bind them.

Tests should cover these cases. A drag whose save fails, or made with no current slot, leaves the item where it was. A revert after the item is removed, or after the index now holds another key, returns false. A second revert returns false. Enter with a selection emits ItemDblClick, and without one it does nothing. While editing, Ctrl+C, Delete and Escape act in the editor and run no window command.